When `smoothLM2` runs its parallel pass over vertices and one of them runs out of memory while its ring is collected, the exception escapes an OpenMP loop body. That is undefined and usually ends the program. Such a failure should reach the caller as an ordinary exception, raised before any vertex has moved, so the mesh stays as it was and the caller can handle it.

In `smoothLM2`, the first parallel loop walks every vertex. It calls `getRing`, which fills `ringV[i]` and local `rp`/`re` vectors, then marks `sharp[i]` when an adjacent edge's face normals disagree beyond `threshold`. The vectors allocate, so `std::bad_alloc` can come from inside the loop body. Letting an exception leave an OpenMP worksharing region is not allowed, so today a low-memory mesh probably aborts instead of failing cleanly. The same problem is being fixed in the watershed, flood-fill, picture-reading and DICOM loops using the shared helper `TOmpExceptions` from `geom/omp_exceptions.h`. I will use it here too, not a local try/catch with a flag.

I wrap the loop body in `errors.run`, keeping the loop and its `if (vertexCount > 8192)` condition as they are, and call `errors.rethrow()` right after the loop. The first loop only writes `ringV` and `sharp`, and the vertex-moving passes come afterwards. So rethrowing at that point leaves the positions untouched. I don't add an early-out check inside this loop, because each iteration is cheap. A test should force an allocation failure during ring collection and check two things: the caller gets the exception, and the vertex positions are unchanged.